The action sources mix two layouts. Some function definitions are written on one line, with the braces and the body together, while others use multi-line bodies. Examples in this file are Action::stop, RepeatForever::create, clone, reverse and its destructor, and Speed::create, clone, reverse, step and isDone. The easing and interval sources have the same mix. The result reads unevenly and does not match the brace style used elsewhere in the code. Every function body should start on its own line, with no change in behaviour. This keeps later diffs and reviews of this code easy to read.

In this file, several short definitions have their whole body on one line: Action::stop, RepeatForever::create, the RepeatForever destructor, clone and reverse, and the matching Speed::create, destructor, clone, reverse, step and isDone. The longer functions next to them, such as initWithAction, startWithTarget and RepeatForever::step, already open the brace on the signature line and put the body on the lines below. The file therefore follows two conventions at once. The cause is probably a formatter setting that lets short functions stay on one line.

I want each of these short definitions laid out like the longer ones: the opening brace stays on the signature line, the single statement goes on its own indented line, and the closing brace follows. An alternative is to go the other way and squeeze more bodies onto one line. That would still leave the multi-statement functions in a different shape, so expanding everything gives one consistent rule. I'm not touching the in-body style. Single-line guard clauses like "if (action == nullptr) return false;" stay as they are, because they are statements inside a body and not function definitions.

The same inconsistency appears in the easing file and the interval file. There, tweenfunc helpers like easeIn, sineEaseIn and expoEaseOut, the EaseIn members, and Sequence, Spawn, Repeat, DelayTime and MoveBy members are one-liners too, so they get the same treatment. In the benchmark, the nested RepeatForever/Sequence/Spawn call needs rewrapping under the same formatting pass. Its argument order and values have to stay identical. I should run the formatter across the tree rather than edit by hand, and then check that no other sources are left in the old style.

Nothing functional changes: no signatures, no return expressions, no ownership handling such as CC_SAFE_RELEASE of inner_. No new test is needed. The existing action tests and the benchmark should build and pass unchanged. The one thing worth pinning down is a formatting check in CI, so one-line function bodies don't come back.